Unanchored searches are slow when a pattern can only begin with one particular ASCII byte, or can only begin at a line start in multiline mode. The matcher still tries far more start positions than can possibly match. Searching should skip straight to plausible starts and give the same results as now, only faster.

QuickTest already derives firstSet, the set of bytes that can begin a match, and firstAsciiOnly. It also sets leadChar when the single alternative starts with a literal, and anchored when it starts with OpBol. Nothing records two cheaper facts. The first is that firstSet holds exactly one byte, which lets the search jump between occurrences with memchr. The second is that the lead node is OpBolML, so only position 0 and positions after a line break can start a match. I am adding firstSingle, set only when the count is 1, bit 0 is clear and the byte is below 128, because the memchr scan compares raw bytes. I am also adding lineAnchored for OpBolML, both in Program next to the existing flags.

The executor then needs the matching scan paths. The line scan should only trust CR/LF breaks when no custom separator pair is set, or when the pair is CR then LF. Tests should cover a pattern with a single leading byte at several hits. They should also cover a multiline ^ pattern with both CR and LF line breaks, a pattern that can begin with byte 0, and one whose single first byte is above 127.